The spreadsheet export benchmark prints its verdicts as free-form sentences, each worded differently and each marked "OVER TARGET" in its own way. The other benchmarks are moving to one judged line per figure. The export benchmark should report wall time and processor time in that same judged form, so a summary script can gather the lines and fail the run when one is over target.

Today main ends by computing the median of the per-round ratios for wall time and for processor time. It then prints two long sentences with the figures, the ratio, the RatioTarget and a trailing "  OVER TARGET" when the ratio is above it. A script cannot parse that reliably, and the wording differs from the store and search benchmarks. The shared support header is gaining judge(), which prints one "figure: what | figure | ratio | target" line and appends "OVER TARGET" when the ratio exceeds the target. I'll use it rather than keep a private formatter here.

The plain-read line stays descriptive and also takes the raw processor-time median, since that figure no longer has its own sentence. The export line keeps the entry count, file size and rounds but drops the verdict. Then come two judge calls, each passing the median export time in ms, its median ratio and RatioTarget. Both ratios are non-negative, so judge compares by ratio, not by the raw milliseconds. main still returns 0 whatever the verdict; failing the run is left to the summary script. A check should confirm both lines parse and that "OVER TARGET" appears only when a ratio is above target.